The game has no settings the player can change and keep. The wanted outcome is a settings panel reached from the menu, with its choices applied at once and written to a settings file. Changes made should not be lost when the player closes the window or quits.

In this file, Game::windowClosed saves only the high score when the main render window closes, and then hands on to ShellFrameListener. The program-load time sits in an anonymous namespace here. It tells whether a save's leftover temporary file is stale, but it is only visible to this file. The settings save will probably need the same staleness check for its own temporary file. So I am moving PROGRAM_LOADED into Game as a public static and defining it here. Its initializer stays the same: it still captures the clock at static initialization, before any of the game runs.

In windowClosed I am adding saveSettings next to saveHighScore, inside braces under the same render-window check, mirroring what onQuit does before std::exit. saveSettings should write only when mSettingsUnsaved is set, so closing the window without changes does not touch the file. A test should pin down that closing the render window after a change writes the settings, and that closing another window writes nothing.